The help viewer in the platform layer reaches into the about module to get the program icon for its window. That couples platform code to an application module it should not depend on. The viewer should still show the program icon, but get it from whoever sets up the production services. The help window's appearance stays unchanged.

Today HelpViewer::createWindow sets the window icon by calling about::programIcon(), so the platform source includes about/ProgramIcon.h. That is the only reason the include is there. main already calls about::programIcon() to set the application-wide icon, and then calls platform::useProduction(), which builds the help viewer through makeHelpViewer(). The cleanest cut is to pass the icon in. main hands it to useProduction. useProduction hands it to makeHelpViewer. The viewer stores it as a QIcon member and applies it in createWindow. I could rely on QApplication::setWindowIcon alone, but an explicit icon keeps the viewer's window behaviour independent of global state.

The constructor gains a defaulted QIcon after the defaulted folder, so existing test constructions like HelpViewer() or HelpViewer(folder) still compile. An empty QIcon simply means no per-window icon. The header needs QIcon included, and the makeHelpViewer declaration changes too. Any other callers of useProduction or makeHelpViewer probably need a look. A test can build a HelpViewer with a known icon, open help, and check that the "helpWindow" object's windowIcon is not null.